On Linux, pressing F1 or choosing Help says no help viewer is installed, because no Linux desktop opens Tamrel.chm by itself, even though the same help exists as web pages. Help should open wherever the program runs: the .chm where something can open it, the browser pages elsewhere.

Today main builds ProgramServices with a single openDocument callback, which hands the path to QDesktopServices::openUrl. MainWindow::showHelp checks only that the .chm exists and then opens it. On Linux, openUrl may well succeed and still show nothing useful, or fail, so the user never reaches the help/index.html pages. The window needs to be able to ask whether the desktop can really view a .chm before it commits to that file. So ProgramServices gains a second callback, hasViewerFor. In main I pass DesktopHasViewerFor, pulled in from app/desktop_viewer.h. What that function actually checks still needs a look.

I inject it rather than query the desktop inside MainWindow, because a callback keeps the window testable. The rig can then flip chmViewer to false and check two paths. With no pages present, the "no help viewer is installed" message still appears. Once help/index.html exists, that page is what gets opened. Every other place that builds ProgramServices, such as the second-copy test, must pass the new argument.